Three output problems need fixing, and `--partial-ok` needs support. In JSON output, a drawing's reports come out one by one, and real drawings repeat the same warning hundreds of times, which floods the report list. In text output, texts made only of spaces or tabs print as empty lines that no search can match. In JSON output, the file name is flattened onto one line even though JSON escaping already handles it. Finally, `--partial-ok` has to know whether a damaged or cut-short drawing still produced any text before it can let the drawing count as success.

Today `jsonReports` walks `drawing.reports` and appends each one, with trailing newlines stripped, as a bare JSON string. A warning that repeats hundreds of times becomes hundreds of identical entries. I want each distinct report to appear once, in the order it first occurred, with a count. A sort-and-unique pass would lose that order. So I keep a vector of (text, count) pairs and an `unordered_map` from text to index into that vector. `try_emplace` tells me whether the text is new, and I add to the count either way. Because the key is the text after `withoutTrailingNewlines`, reports that differ only in trailing newlines merge into one. Each entry becomes an object built with `JsonObject` and its `report` and `count` fields. `line()` ends the object with a newline, so I pop that character before joining entries with commas. This changes the shape of the `reports` array from strings to objects, so any consumer or test that expects strings needs updating.

The constructor currently passes every name through `singleLine(validUtf8(name))`. For JSON that is needless, since the JSON writer escapes line breaks, and it changes the name. I keep `singleLine` only for the other formats.

In `text`, I skip texts whose plain form is all spaces and tabs, using a small `blank` helper. I limit this to `Format::Text`. The JSON branch keeps every text with its bytes, and Events renders nothing here. Any other non-Events format still prints as before. An empty string also counts as blank. I still need to check whether `texts_` is incremented even for a skipped blank text. If it is, a drawing made only of blanks would count as having given texts.

`finish` now sets `rendered_.gaveTexts` from `texts_ > 0` whatever the status. The caller combines it with `partialOk` to decide the exit status. Tests should pin down several things. Repeated reports should come out once each, in first-seen order, with correct counts. The JSON name should keep its newline in escaped form. A blank text should produce no line in text mode. `gaveTexts` should be true for a cut-short drawing that still yielded a text.